Sorting a large scan's table by a column where many rows share the same value, such as size or type, is slow, and every re-sort of the same scan pays the same cost again. Rows with equal values have to come out in path order, and today that order is worked out afresh on each sort. When the same scan is sorted repeatedly, for example when the user clicks through columns or flips direction, the path ordering already worked out for that scan should be reused, so ties cost little. The output order must not change at all.

Right now `sortedIndices` builds `SortRow`s through `SortKeys` and sorts them with `sortInParts` using only `keys.compare`. Rows whose keys compare equal are then put in order by path in a later step, which probably walks runs of equal keys and compares path text. With many ties that step is expensive, and nothing from it carries over to the next sort of the same scan, even though path order depends only on the scan and not on the column being sorted.

My plan is to let the query use a per-scan cache that can hand back a rank for every node's path. When ranks are available I store each row's rank in a new `rank` field on `SortRow` and sort once with a comparator that falls back to `a.rank < b.rank` when `keys.compare` returns 0. The result then needs no tie pass and can be turned straight into `NodeIndex`es. I only ask for ranks when `PathOrder::ranksPayOff(rows.size(), nodes.recordCount())` says that ranking the whole table is worth it for this row count, because a small filtered view should not force ranks to be computed for every record. The separate tie pass stays as the fallback, since it still covers cases with no cache, no ranks, or a path that cannot be ranked.

There is one edge case to handle. A path can be kept whole and carry `ScanSortCache::kUnranked`. If any row in the view has that rank, a rank comparison would put it in the wrong place, so I drop the ranks and use the old route. Because the query will now hold a member named `cache`, I rename the local `PathCache` in `sortedPaths` to `pathCache` so it does not shadow that member. The cache type, `pathRanks`, `ranksPayOff`, and how the query is given the cache all still need to be written or checked elsewhere. Tests should show that sorting with and without the cache gives identical order on many-tie data, in both directions. They should also cover a view containing an unranked path and confirm that cancellation is still honoured on the ranked route.